When Connect's host look-up is ended by Cancel or by its time-out, the caller needs to be able to tell that apart from a host that simply cannot be found. Today the only way is to match the exception's message text. A cancelled look-up must fail at once with "Host Lookup Canceled" and must never be offered to OnInvalidHost as an unknown host.

Right now ResolveRemoteHost throws ESockError with "Host Lookup Timed Out" or "Host Lookup Canceled". Connect catches ESockError and rethrows only when e.Message() equals one of those two strings. Any other failure falls through, resets fAddress and probably goes on to OnInvalidHost. That split depends on exact wording, so rewording a message would quietly send a cancelled look-up to OnInvalidHost. I'm giving ESockError a kind value, SockFailure, that defaults to Other and has LookupTimedOut and LookupCanceled. Connect will test e.Kind() instead of the message. The messages themselves stay the same. Since ESockError now holds state, it can no longer be declared with the one-line exception macro. While I'm in the file, the five identical "Socket send aborted" throws move into one [[noreturn]] RaiseSocketAborted.

The test has to make Cancel arrive while the look-up is in flight, without depending on timing. So I allocate a window on the main loop that calls sock.Cancel(), and I post to it before Connect starts. The loop then delivers that message ahead of the look-up's answer. The test checks the message text and the kind LookupCanceled, checks that OnInvalidHost was called zero times, and frees the window afterwards.